Two test files for the main search window each read a database's keyword-panel words on their own: each builds a keyword fill job and keeps only the Keywords-list words. The keyword-panel test does this in a private helper. The rebuilt-database test does it inline. The duplicated loop should live in one place shared by both, so that the meaning of "the words the panel should list" cannot drift between them.

Right now the keyword-panel test has a static keywordsOf(db) helper. It runs a search::KeywordFillJob over the database with no filter and steps it to the end, appending a word only when the reported list is search::PanelList::Keywords. The rebuilt-meanwhile test repeats that same loop inline to build its fresh list. Both files include search/keyword_fill.h only for this reason. Since both already build on search_window_fixture.h, the natural home is a static helper on that fixture, called panelKeywordsOf, with a short comment. It goes next to the other shared helpers, and the include moves into the fixture header.

I'm keeping the body unchanged: same constructor arguments (db, 0, {}), same initial PanelList::None, same filter. That way both callers compare against the exact list they did before. A free function in a support header is the other option, but the fixture already gives both tests its helpers, and a static member needs no instance. After the move, each test file drops its own include and the local loop. The rebuilt test reads fresh through the helper and still asserts that it contains "nebula". The keyword-panel test compares w->lstKey against panelKeywordsOf(other). Nothing in behaviour should change, so the existing tests passing unchanged is the check.